The slave-tools commands (the transit through a master controller to its slave line, Dorvik calibration, Ferrel capacity) and the other line commands want the line, protocol, baud and address spelled out by hand every time, even though the project file already records them for each device. The user should be able to point these commands at a project and name one of its devices, and get that device's line and address, while any option given explicitly on the command line still wins. A device of the wrong type, or an unusable address, should be refused with a clear message.

Today MasterSession::parse takes the line options through cycle.session.takeOptions, insists the protocol is in Ardax format, and then calls takeArdaxAddress unconditionally. openModbusDevice defaults the protocol to "MODBUS RTU 8N1" when no --protocol is given, requires --device to name the expected type, and takes --address through intOption with no default, so the address is mandatory. Nothing here knows about the project, so users copy every value out of the project by hand.

The other command files are gaining a shared ProjectDevice helper for the same purpose. Its take() consumes --project and --device, and returns Refused when those are wrong. After that it offers found(), isOfType(), line(), record() and name(). I want the same order in both places here. First take the project device. Then check its type: Zelvar for the master session, or the command's expected device name for the Modbus tools. Then seed protocol and baud from device.line() with std::tie, and only after that call takeOptions. Because takeOptions runs last, an explicit --protocol or baud on the command line overrides what the project says. This is also why I seed the values before parsing rather than filling them in afterwards.

In the master session the project supplies record().AddressArdax. So the takeArdaxAddress call has to become conditional on args.has("--address"). Otherwise it would overwrite the project's address or complain that it is missing. I should still check whether takeArdaxAddress itself ever supplied a default; if it did, that default must now start from m_address. The Ardax-format check stays after takeOptions. A project controller whose line is Modbus is therefore still refused, with the existing message telling the user to give --protocol "ARDAX 8N1".

openModbusDevice has two traps. --device now carries the project device's name, not its type, and ProjectDevice has already consumed it. So when a project device is found, I pass deviceName itself into the existing type comparison instead of taking --device a second time. The "MODBUS RTU 8N1" default must not replace the project's line, so it applies only when neither --protocol nor a project device is given. The address defaults to record().MBAddress. A project can hold an unset or out-of-range Modbus address, and intOption probably does not validate its default. So I bound-check the result against 1..247 after the call, and keep the existing "--address 1..247 ... is required" message for that case.

The option listing must advertise --project. The Ardax, Modbus and line commands each call offersProject on their commands. Here I loop over out and call it for every command whose line is not LineUse::None and that does not already declare --project. That keeps line-less commands clean and avoids a duplicate option. The help text for --device on calibrate and capacity should say that with --project it names the project's device. For the master session, the type check uses args.command().group(); I should check that this gives a sensible label in the message.

Tests should pin down the following. With --project, a Dorvik named in the project gives calibrate its line, baud and MBAddress. An explicit --address or --protocol overrides the project's values. A device of the wrong type is refused with exit code 2. A project device with Modbus address 0 is refused with the address message. The master commands on a project Zelvar pick up AddressArdax. When the Zelvar's line is not Ardax, the transit message still appears. Without --project, the old behaviour must stay the same: --device and --address are still required, and the protocol still defaults to Modbus RTU.